When references are enabled, named and numeric character references are written out as characters only on pages a browser reads as UTF-8. Pages declared windows-1252 or ISO-8859-1, which are very common, get only the ASCII punctuation ones written. `&eacute;`, `&nbsp;` or `&euro;` stay long even though each is a single byte there. Those pages should get the same saving for every character their charset can hold. Pages in charsets the optimizer cannot be sure of, such as UTF-16 or ISO-2022-JP, must not be changed in ways a browser would read differently.

Today the decision runs on a single `utf8` flag. `HasUtf8Mark` and `MetaDeclaresUtf8` set it: the meta check accepts only the labels "utf-8" and "utf8", and it reports through an out parameter whether the tag named a charset at all. `AsciiCompatible` separately rules out UTF-16 byte order marks. `Writable` then lets ASCII punctuation through in any charset, except `# ; / ! ?` and letters and digits, and it lets `&` and `<` through only before white space. It allows anything from U+00A0 up only when `utf8` is set. `DecodeReference` always encodes the character with `Utf8`. A page that declares windows-1252 therefore never gets non-ASCII references written, and the encoding step could not serve it anyway.

I want one answer to "what charset does the browser read this in" in place of the pair of booleans. That calls for an enum with four values: UTF-8, windows-1252, other (write nothing), and unknown (no declaration found). Three helpers feed it. The byte order mark gives UTF-8, gives other for FE FF or FF FE, and otherwise gives unknown. The meta check gives unknown when there is no "charset", other when no '=' follows it, and otherwise a label lookup. The lookup covers the labels browsers map to UTF-8 and to windows-1252, and the second group includes "iso-8859-1", "latin1" and even "us-ascii", because browsers read those as windows-1252. Any other label gives other. Before this, an unrecognised label still let ASCII punctuation references be written. Now nothing is written for such a page, which is the cautious choice when I cannot vouch for the encoding.

The character check becomes a function that returns the bytes it wrote, with 0 meaning "leave the reference alone". For windows-1252, U+00A0 to U+00FF map to the same byte. The 0x80 to 0x9F range needs a table of the characters windows-1252 puts there, with 0 at the five undefined positions, searched from the start. The floor below U+00A0 stays, so `&#128;` and other numeric references that browsers remap or treat as controls are still refused. The surrogate and noncharacter exclusions now apply before either encoding. When the charset is unknown, non-ASCII is refused and ASCII follows the same rules as before. `DecodeReference` takes the charset, stores the count in `r.count`, and rejects the reference when the count is 0 or not shorter than the reference.

The callers have to follow. The rewriter and the oracle should ask one function for the reference charset and turn references off when it gives other. For a page with no declaration that contains an escape byte 0x1B, that function should also give other, since ISO-2022-JP may use ASCII bytes inside multibyte characters. The tree comparison needs care: the parser reads UTF-8, so a windows-1252 page must be transcoded before parsing. Otherwise a written byte like 0xE9 and the `&eacute;` it replaced would not compare equal. In that transcoding the undefined positions should map to their C1 code points, not to 0.

Edge cases I am watching: a label followed by a quote or a semicolon, where the label ends at the first character outside alphanumerics and `- _ : .`. Also a windows-1252 label with a suffix such as "latin1x", which must fall to other, not match. In the UTF-8 case, the newly accepted legacy labels like "unicode-1-1-utf-8" now count too.

Tests should cover these cases on a windows-1252 or ISO-8859-1 page:
- `&eacute;` becomes byte 0xE9 and `&euro;` becomes 0x80.
- `&#128;` and `&#x3B1;` stay as they are.
- A UTF-8 page still gets multibyte output.
- A page declaring an unknown charset, or a UTF-16 page, is left untouched.
- An undeclared page with an escape byte keeps its references, while an undeclared plain page still loses only its punctuation references.
- The tree comparison reports no difference after a windows-1252 rewrite.